The feature search carries its own machinery for remembering positions: a hash table of position keys with its own hashing, lookup and growth. It also has a private keeper-walk routine and an inline replay that checks a finished solution. A second search that pulls crates is about to join the fast stage, and it needs the same position store, the same shortest keeper walk and the same final legality check. Copying them would leave two versions to drift apart. These pieces should be shared by the searches, and the feature search's results and memory accounting should stay as they are.

Today the feature search owns three things that are not really about features. The first is the position store. A per-square table of Zobrist codes is seeded with a fixed splitmix-style sequence. Hash XORs a crate code for each of the crates with a keeper-area code. Find probes an open-addressed table of node ids, where an empty slot holds NONE, and compares keys element by element. SetUp starts the table at 1 << 12 slots, and Insert doubles and rehashes it before it passes three quarters full. The second is Walk, a breadth-first keeper walk that writes lower-case LURD. The third is the replay at the end of Solution, which checks every step and then checks that every crate ends on a goal.

The pull search will need all three of these, so I am moving them out of this file. The walk and the replay become WalkOnGrid and SolvesOnGrid next to SolverGrid. Both depend only on the grid and the LURD tables, and any search that produces a solution can use them. The key handling goes into a CKeyStore member, m_Store, with Start(cells, crates), Hash, Find, Add, Key and Bytes. I prefer a separate class to a base class shared by the two searches. The store is plain data with no tie to how either search schedules its work, and a member keeps the searches independent of each other.

The main subtlety is node ids. Insert used to take the id explicitly, but Add takes only the key and its hash. So the store has to hand out ids in the order keys arrive, and those ids must equal the indices in m_Nodes. In Keep, id is taken from m_Nodes before the push, and Add is called after m_Moves and m_NextMove grow, with no other node added in between. That keeps Key(node) in step with m_Nodes, m_Moves and m_NextMove. The store's empty marker also has to be the same NONE that Keep and Consider compare against. It should probably keep the 3/4 load rule and the doubling, so that probe costs and the numbers behind Tick do not change.

Bytes has to change to match. The separate terms for m_Keys at two bytes per element, m_Table at four and m_Zobrist at eight become a single m_Store.Bytes(). That call has to count the same three arrays, or the memory budget reported through NoteBytes will shift, and with it when the search gives up for lack of memory.

SolvesOnGrid reproduces the old replay. It starts from m_nStart and the grid's crates, rejects an unknown letter, a wall, or a move onto a crate or a push onto nothing. A push into a wall or a second crate also fails, and at the end every remaining crate must stand on a goal. The indexing now uses explicit size_t casts, which changes nothing at run time. Solution now returns that check's verdict directly. PushPath calls WalkOnGrid in place of the local Walk, with the same temporary blocking of the crate square.

A test should show that the feature search finds the same solutions, with the same position counts, on a few levels. That pins down the ids, the hashing and the growth rule. SolvesOnGrid deserves direct cases: a correct solution is accepted, and a string with a bad letter, a push into a wall, a move onto a crate or a crate left off a goal is rejected. WalkOnGrid should return false, and leave *lurd untouched, when the target cannot be reached. It should also return an empty walk when from equals to.